Each DrawingContext the host creates records a trace in the DrawingContextLog, but that log is filled by pushing directly onto its container, and the traces come back writable. Recording should go through the host's common record-keeping, and stored traces should be read-only to anything that inspects the log.

Today the factory for DrawingContext checks that it got exactly one argument that is a surface of this host. It then creates a shared DrawTrace, calls push_back to put it into h.part<DrawingContextLog>().traces, and gives the same pointer to the new DrawingContext. The context keeps writing to that trace, and anyone reading the log holds a mutable pointer to the same object. Nothing stops a reader from changing what was recorded. The append also skips whatever rules the host applies to its other record lists.

I plan to add the records helper include and append through the shared routine. The entry goes in as a shared_ptr<const DrawTrace> built from the same log, so the context still owns write access and the log only has a read view. The traces member probably has to change its element type to match, and other readers of DrawingContextLog still need a look. A test should confirm that one trace is recorded for each context created, that it stays the same object the context writes to, and that a failed argument check records nothing.